The shapefile reading code lives in the mapreaders directory, yet it declares everything in the mapcontrol namespace. That blurs where the reader ends and the map control begins. The reader code, including its text decoding and batch joining, should belong to its own namespace, and it should name the map-control types it uses explicitly.

Right now this header declares TextDecoder and JoinBatches inside namespace mapcontrol, even though it sits under mapreaders and includes mapcontrol/layer_data.h as an outside dependency. The same holds for the DBF reader, the OGR helpers and the batch join implementation. Because they all share mapcontrol, they use LayerData, AttributeColumn, FeatureGeometry, UsableCores and the field-type enumerators unqualified. Nothing in the code marks which pieces belong to the reader. I want the reader code in its own namespace, mapreaders, and every map-control type it uses written with a mapcontrol:: prefix.

A using-directive or namespace alias would save keystrokes, but it would hide the boundary I am trying to make visible, so I qualify each use. JoinBatches takes a mapcontrol::LayerData. RecordBatch and TextDecoder stay unqualified, since they probably move into mapreaders along with this code. Every caller that reaches TextDecoder, JoinBatches, ReadDbfRecords or OgrFeaturesNearShape from mapcontrol code still needs checking so it uses the new namespace. Tests that refer to these names must follow as well. Behaviour should be unchanged, so the existing read tests compiling and passing is the main check.